The hangman game word should never be broken in the middle of a word. At present a long word is squeezed onto one line, and a word list entry that is a phrase of several words can wrap or shrink awkwardly. The wanted behaviour: each word stays whole on its own line, the text stays readable, and the word shows in white.

Right now lGameWord is a plain QLabel. It starts at kGameWordPoints, and it has word wrap and top-left alignment. ShowGameWord sets the text and then calls LearningLayout::FitOnOneLine. That function steps the point size down from largest to smallest and narrows the spaces at each size, trying to force everything onto one line. It only knows about a single line. For a multi-word list entry it shrinks the whole phrase, and when even the smallest size is too wide the label's own wrap takes over, which can break lines anywhere. I'd rather have a dedicated widget, THangmanWord, that lays out its own lines with a Show(text) entry point and exposes Lines(), so each word can be kept whole.

The game page builds it and sets its name, geometry, white WindowText palette and bold font. The header type changes to match. FitOnOneLine and the point constants are no longer used, so I drop them from LearningLayout. The captions test should use a phrase list entry. It should also check that the long dictionary word comes out as exactly one line, that this line fits contentsRect and equals text(), and that the size never drops below kSmallestPoints.